Searching text that is not in NFD costs more than the search charge reflects. The search looks for canonical equivalents and looks up every code point in the decomposition tables, yet only the plain text charge is billed. That work should be accounted for, so that scripts pay for what the decomposition-aware search actually does.

Today ChargeSearch scales the text length by a factor derived from the search length, with a floor at one and a cap at APMPMaximumStringLength times APMPCodeUnitsPerInstruction. It then calls ChargeText and returns. The canonical-equivalence path in FindString walks the haystack and calls getDecomposition for each code point at or above 0xC0. That per-code-point lookup is closer to element work than to code-unit work, and the current charge does not count it. I keep the existing charge and add APMPChargeWork over text.size() at APMPElementsPerInstruction. It is skipped when search is empty, or when both text and search are already in NFD. To make that check I add fnd::IsNFD for UTF-16, so ASCII-only scripts see no extra cost.

If ChargeText fails, the function has to return false before the second charge. A test should pin down four cases: a non-NFD haystack costs more than the plain charge, NFD or ASCII inputs cost the same as before, an empty needle adds nothing, and a non-NFD needle alone also triggers the charge.